Only the raw graph shows a legend today. The video and data graphs plot several named curves, but nothing on screen or in a saved PNG says which curve is which. A reader of a shared picture has to guess. I want those two graphs to show a legend like the raw graph does.

Today NameGraphTraces gives each trace of MAIN_GRAPHRaw its text from kRawTraceNames. It then turns on ATTR_LEGEND_VISIBLE for that one control only. MAIN_GRAPHVideo and MAIN_GRAPHData never get a legend. Ctrl+S writes a PNG of what the graph shows, so their saved pictures carry no names either. The video and data graphs are curve graphs, not strip charts. Their plots are probably deleted and drawn again each frame, with the name set on each new plot as it is drawn (ATTR_PLOT_LG_TEXT). So I have no fixed trace table to set here, unlike the raw graph. All I need is to make the legend visible on all three controls. A short array looped over does that, and it says why the curve graphs have no naming here.

I still need to check that the code plotting video and data curves really sets a legend text on every curve. Otherwise the legend shows blank entries. I also need to check that a legend in the corner does not cover data at the smallest window size. A test should check that the legend is visible on all three graphs. It should also check that after a delete-all and replot, the legend lists the new curve names. It should also check that the window's picture matches a fresh redraw.